The test-support helpers still use capitalised method names (Path, File, Write, BuildDir), while the rest of the codebase now uses lowerCamelCase for functions and members. The helpers and all their callers should follow that one naming style so the test code reads consistently.

Today the TempDir helper exposes Path(), File() and Write(), and the free function BuildDir() returns CLIPWAVE_BUILD_DIR. Code around them already calls platform::waitForMessage in lowerCamelCase, and its companion test files are being moved the same way: unusedPort, setSettingsFilePath, processMessages, listen, and lowercase request fields like sources and targetExt. The capitalised helpers are the odd ones out. I rename them to path(), file(), write() and buildDir(). Behaviour stays the same: write still builds the path through file() and streams the content in binary mode, and path() still has no trailing slash.

This is a pure rename, so there is no reason to keep aliases for the old names. What must change with it are the definitions in the implementation file and every caller, including the nginx and tinyproxy fixtures, the single-instance test and the request-window test. Any other user of these helpers still needs a search. No new test is needed. The existing suites compiling and passing is the check.